When the command-line tool is given a path that names a FIFO, it hangs in the open until some writer appears. Device nodes and other non-regular files are accepted and read as if they were files. When the tool writes to a pipe whose reader has gone away, it is killed by a signal instead of reporting a write failure; keygen then leaves behind the key it wrote. The tool should refuse anything that is not a regular file, with a clear reason. It should also report a closed output as an ordinary error, so keygen can clean up after itself.

Today the POSIX OpenFile does a plain fopen in "rb" mode, then fstats the result and rejects only directories by setting errno to EISDIR. A FIFO blocks inside fopen until a writer opens the other end, so the check never gets to run. Character devices pass straight through. Callers also have to get the reason from errno afterward, which is fragile. I want OpenFile to hand back the reason itself through a string out-parameter. The Windows OpenFile gets the same signature, and the manifest command has to use it instead of reading strerror(errno). That is probably why its cerrno and cstring includes can go, and the other callers of context.openFile need a look too.

The fix is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once, and then fstat the descriptor. Anything other than S_ISREG is refused: a directory gets strerror(EISDIR), and anything else gets "not a regular file". For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. If either step fails, the reason is strerror(errno). On every failure path I close the descriptor, because fdopen never took ownership of it. Checking the type after a blocking open would not help, since the open itself is where the hang happens. The file-system layer's OpenForRead has the same FIFO wait and gets the same non-blocking open.

Separately, main ignores SIGPIPE. Writes to a closed reader then fail with EPIPE, and the commands report that, keygen removing its key. Tests should cover a FIFO with no writer returning promptly with "not a regular file", a directory giving the EISDIR text, and output to a closed pipe giving an error exit.